The chalk underline that draws itself under a title is expensive while it animates. Each frame of the entrance rebuilds the partial stroke in a way that measures the whole curve over and over. On top of that, the title widget repaints its text every frame even though only the stroke changes. The entrance should stay just as smooth, and the stroke should still grow from the left end to its share of the curve's length. Each frame should cost far less, and a test should confirm how far the ink reaches at several progress values.

Right now `underline` handles a progress below 1 by starting a path at `full.pointAtPercent(0)` and then adding 64 points with `pointAtPercent(progress * i / steps)`. Each `pointAtPercent` call makes the path measure its length again. During an entrance this runs on every animation frame, so each frame measures the curve about 65 times. The result is also only an approximation: the last sample lands on the share point, but the steps in between are spaced by percent instead of following the curve's own vertices.

My plan is to flatten the curve once with `toSubpathPolygons` and add up the segment lengths. Then I walk the segments, subtracting each length from the budget `total * share`, and cut the segment that goes past the budget using `QLineF::pointAt`. The trimmed stroke then follows the flattened vertices exactly, and each frame measures the curve once. I only use the first subpath, because the underline is a single stroke. An empty polygon list gives an empty path. A zero-length segment must not divide by zero, so I use 0 in that case. Progress at 0 already returns early, and at 1 the full curve is drawn unchanged.

On the widget side, `ChalkTitle` should repaint only the strip below the text while the animation runs. Its `paintEvent` can then skip `drawText` and `elidedText` when the update rect starts at or below that strip. A test should render the underline into an image at several progress values. It should check that the ink starts at the left edge of the bounds and that the rightmost inked column is roughly proportional to progress, with some slack for the round cap and the small extra length of the curve.